The benchmark still opens its freshly built database with a bare host session and then asks the engine to verify it. Every other entry point now prepares and opens databases one shared way. The benchmark should open its database the same way, so that what it times matches how the engine is really opened.

Today each repeat constructs a camwarn::host::Session, calls Open on argv[1], and bails out with status 1 if camwarn_verify() does not return 1. The replay command, the Python binding and the road tests have moved to load::PrepareDatabase followed by load::OpenEngine. That path gives a sealed copy and the codec's checks, and it refuses an unfit file by throwing. I want the benchmark on that path too, so it no longer keeps its own way of opening a file. I pass no trusted keys and a "bench" label, much as the tests pass "test". Both objects stay scoped to the repeat, so each repeat opens afresh as before.

The explicit verify check and its return 1 go away. A bad database now surfaces as a thrown refusal rather than a silent exit code, which is probably fine for a bench tool, but worth noting. The timed loop over camwarn_update stays the same, and the session.h include gives way to load/load.h. A quick run on a freshly built database should confirm the benchmark still opens and times it.